A skin can hold any number of formulas. Each formula is cheap as text, but compiling it costs far more per byte than any other text in a skin, plus a fixed cost per formula. Today the only limits are the length of a single formula, the element count and the text budget. A skin with many long formulas, including ones repeated through templates or variables, can therefore make a parse very slow. Each parse should put a cap on the total formula work. When a skin goes over the cap, the model should be refused with a single clear error. The next parse should start fresh.

Right now the parser caps one formula's length (an overlong one is refused as a bad formula) and, per parse, the element count and the text made through variables, templates and definitions. Nothing weighs formulas against each other. Every FORMULA_PARAM, FORMULA_CURVE, surface, param link, formula VARIABLE and formula-valued repeat count goes straight to the compiler. The compiler's cost scales with bytes times a large factor, plus a fixed per-formula overhead, so the number of formulas is effectively unbounded work.

I'll give the parser a second CTextBudget, reset in BeginParse like the text budget. Every compile site calls a TakeFormula first. It charges the formula's length, read with strnlen and clamped at kMaxFormulaLength + 1 because the compiler rejects anything longer before doing any work, plus a fixed weight. Reusing the existing budget machinery is better than counting formulas or bytes alone, because the fixed weight models the token pools and the length models the recogniser. The factory's sites go through a wrapper that passes when there is no parser. OverBudget must include the new budget so nothing more is dispatched or replayed. ReportOverBudget needs a third message branch, picked only when the text budget is not the exhausted one. The budget should be reported once per parse, and the parse should fail.

The test should pin down the boundary for both a factory element and a parser element: exactly as many longest formulas as fit in kDefaultFormulaLimit / (length + weight) load with no budget error. One more fails with exactly one budget message (alongside the failed-parse error) naming 262144 bytes. Loading the fitting body again succeeds, which shows the budget resets per parse.